When two snapshot captures run at the same time, for example a scheduled one and a manual one, they can step on each other. Each reads and rewrites the vault's .history index, so one capture's entry can be lost even though its folder under history/ was written. Every concurrent capture should succeed and keep its own entry in the index, with no stray or missing history folders. Any new file this introduces in the vault must be owner-only, like the rest of what velk creates there.

Today a capture writes its snapshot folder under history/ and then updates the .history index, which HistoryIndex::from_json parses, by reading the whole file and writing it back. Nothing serialises that read-modify-write across processes. Two velk processes can both read the old index, each append their own entry, and the last writer wins. The other snapshot's folder is left orphaned without an entry. This is the usual lost update, and it becomes likely once scheduled captures exist alongside manual ones.

The fix I want is a cross-process lock held around the index update. It needs a sidecar lock file next to the index, .history.lock, taken through an fs::FileLock type from utils/file_lock.hpp. An in-process mutex would not help because the racers are separate processes. Locking .history itself is awkward because the index is probably replaced atomically by a rename, which would leave a lock on an unlinked inode. The lock file lives in the vault, so it must be created owner-read/write only, matching config.yaml, .history and the other files. The helper's own unit test should check that merely constructing a FileLock leaves that mode, and the capture's owner-only test should list .history.lock among the files it checks. I still need to look at whether the lock should also cover choosing the snapshot id, so that two captures started in the same instant cannot collide on a folder name.

The end-to-end test should launch eight captures concurrently with std::async, each with a distinct --tag. It should require every run to exit 0. The index should then hold exactly the eight tags run-0 through run-7. Each entry should point at a history folder containing velk.lock, and the history directory should hold exactly eight entries.